The free functions in the comm line-settings header are named in PascalCase: SettingsFromCodes, IsValid, WithLineSettings, LineSettingsOf, DescribeNotTaken, ParityName and StopBitsName. Member functions elsewhere in the project, such as allTaken and dataBitsTaken, are camelCase, and so is the serial port code being brought in line alongside this header. We want these functions to follow the same lowerCamelCase convention so the API reads consistently. Behaviour and messages must stay exactly as they are.

The header in the comdebug::comm namespace declares seven free functions in PascalCase. They turn window codes into PortSettings, check validity, build a raw-mode termios, read line settings back out of a termios, describe settings that were not taken, and name the parity and stop-bits values. SettingsReport already uses camelCase members such as allTaken and dataBitsTaken, and the serial port file is moving its helpers to camelCase too (failure, failureFromErrno, remainingMs, close). That leaves this header as the inconsistent one. Renaming the seven functions is a pure rename. Their signatures, the comments, and what they do all stay as they are, including the rule that a rate below 1 becomes 0 and is refused by validity checking.

Everything that calls these names has to change with them. In the implementation file, describeNotTaken calls parityName and stopBitsName internally, so those calls follow. The line-settings tests call all of these functions, and their local helper CookedTerminal becomes cookedTerminal for consistency. Callers in the window code and the serial port probably use WithLineSettings, LineSettingsOf, IsValid and DescribeNotTaken as well, and those still need a look. No behavioural test is needed. The existing tests should compile against the new names and pass unchanged. In particular, the expected message strings for data bits and parity must stay exactly as they are.